An installed copy of vexal keeps its shipped library beside the program, where the user usually cannot write. Used files and rates downloaded today still go into that shipped library. Downloads should go into a library under the user's own data folder. That user library should be searched before the shipped one, so a downloaded file wins.

Today setAppFolders sends config, user data and temp to the XDG folders for an installed copy. Everything that touches the library still uses AppOptions.FolderLibrary, which stays in the shipped share folder. The download target, the search list and the downloads record all use it. For an installed program that folder is read-only, so downloads fail or cannot happen. I will add a user library folder under FolderUserData. I keep it empty for a program that writes beside itself, so the library beside the program stays the only one. I will add two helpers. One returns where to write, falling back to FolderLibrary. The other returns the folders in search order and drops the duplicate when both are the same folder. I prefer this to repointing FolderLibrary itself, because the shipped files and "__files.lst" must still be read from there.

In this test file I want to pin down the folder layout. For an installed prefix the user library is xdg1/vexal/library/, and libraryFolders lists it before prefix/share/vexal/library/. When the program has its data beside it, libraryFolders gives just bin/library/. The used-file and rates tests cover where downloads land, and they need to clear the field in TearDown.